When the settings dialog checks whether a hotkey is free, it grabs that combination for a moment and then takes the registered one back. If taking it back fails, the user's active hotkey is silently lost. The check should leave the current registration untouched. It should also tell a combination taken by another program apart from a key this desktop cannot register at all. On desktops where only the person can answer, the combination should be accepted.

Today `THotKeyRegistration::CanRegister` answers by calling `GlobalHotKey().Register(text)`, which replaces whatever is registered. It then either unregisters, or registers `FRegistered` again and clears it when that fails. So asking a question can drop the user's hotkey. The answer is also only a bool, so "taken", "unsupported key" and "cannot tell" all collapse into one. I am replacing it with a const `Probe` that returns a `THotKeyAvailability`. It gives Free for the text we already hold and otherwise asks `GlobalHotKey().Probe`, so the desktop layer answers without touching the registration. That layer's probe still needs a look on each backend. A portal backend probably returns Unknown.

`CheckHotKey` has to map Taken to InUse and Unsupported to a new `THotKeyCheck::Unsupported`. Free and Unknown are accepted, and a missing probe counts as Unknown. `TSettingsSources` gets `ProbeHotKey`, and the main form passes `FHotKey.Probe`. Tests should pin down that the registered text never reaches the desktop, that other texts are probed, that `Registered` stays the same, and what each of the four answers maps to.